The mixer connection form still relies on the raw dialog-init and static-only colour hooks from the shared form base. It should follow the base class's simpler initialisation and general control-colour overrides. That keeps it consistent with the other forms and handles colouring for control types beyond static text.

Right now FormMixerConnection overrides OnInitDialog with the full message signature (message, wParam, lParam, handled) and returns INT_PTR. Colouring comes from OnStaticColor(dc, control), which only covers static controls. The form base class probably now offers a parameterless OnInit returning bool and a general OnCtlColor that receives the message ID, so it can cover every WM_CTLCOLOR* kind. I'm switching both overrides to those signatures. I'm not keeping the old ones alongside, because with override they would stop compiling once the base drops them.

The .cpp side needs the same moves. The init body goes into OnInit, and the colour logic goes into OnCtlColor, which should branch on the message. Static controls keep their current brush, and anything else falls back to the default. I still need to check whether the old init code used wParam or the handled flag for focus behaviour. A test should confirm the weights still show on open and labels keep their colours.